Integer conditions, loop counts and assignments are compiled when a script loads. Even so, every execution still finds the compiled form by arithmetic on the record's address. Assignment also tests at runtime whether both of its sides compiled. This per-pass overhead sits on the hottest commands. Compiled forms should be reachable directly from the running command, and commands whose expressions all compiled should skip those runtime checks.

Today each argument record has a `FastExpression` slot in a per-script array, and that array is indexed from `firstRecord`. `fastFormOf` divides the record offset by the record size to find the slot, and its callers then add `first` to the `fastCode` pool. `assignCommand` does this for both target and value, and it checks both counts on every call before it falls back to the general path. The context has to carry three pointers just to support that lookup. I will key the compiled forms by command instead. A per-command entry holds up to two pre-resolved code pointers with their counts, plus the operator byte. Code pointers can only be fixed after the pool stops growing, so I record offsets first and resolve them in a second pass. Callers then ask for expression `k` of the running command (0 for the target or condition, 1 for the value). A null code pointer still means the byte code has to run.

When every expression of a command compiled and `compiledCommandTable` has an entry for its slot, I install that handler at load. For assignment that handler is `assignIntegerCommand`. It still falls back to `assignCommand` if `runFastTarget` or `runFastExpression` fails at runtime. I size the table to `commandCount + 1` to allow for the past-end entry. `evaluateTarget`, `assignElement`, the block and loop commands, and `enterScript` all need updating. Tests should cover these cases: an assignment where only one side compiles, a target that fails at runtime so it must fall back, and compound operators taking `op` from the first record.